When Windows ends the session (logoff, shutdown, restart), the application is killed without its form's destruction handler running, so the settings that handler saves are lost. The handler should run exactly once at the moment the session ends, and never twice.

Today the form window procedure handles WM_CLOSE by calling the form's Close through Guarded, but it has no case for WM_ENDSESSION. When the session actually ends, the process is torn down after that message returns, so OnDestroy, which saves settings, probably never gets a chance to run. I'll add a WM_ENDSESSION case that calls BeforeDestruction on the form through Guarded when wParam is nonzero, and returns 0 either way. If wParam is zero the session is not ending, so nothing should happen. WM_QUERYENDSESSION is only a question, so it must not trigger destruction either. I call BeforeDestruction rather than Close because Close could be vetoed or lead into modal loops. Also, once Windows says the session is ending, nothing after this point is guaranteed.

The "once" requirement matters because the normal teardown path calls BeforeDestruction again later. I need to check that BeforeDestruction already guards against re-entry, and add that guard if it doesn't. The test should send WM_QUERYENDSESSION and assert the handler has not run. Then it sends WM_ENDSESSION with TRUE and asserts one call. Finally it calls BeforeDestruction directly and asserts the count is still one. At the end it clears OnDestroy so the fixture's teardown doesn't touch the dead lambda.